A recordset opened on a GROUP BY query, such as a per-category count over TTaskList, should refuse writes. Writing to a column like SiteCategory there has no single source row to update. Today it is probably not rejected the way joined or computed columns are. It should fail with dberr::kInvalidArg, and a test should cover this.

The WhatCannotBeUpdatedIsRefused test already checks that SetValue on a joined column, or on a column name that does not exist, returns dberr::kInvalidArg. An aggregated result set is a different case. SiteCategory in "SELECT SiteCategory, COUNT(*) AS N FROM TTaskList GROUP BY SiteCategory" looks like a plain base-table column, so any per-column updatability check probably treats it as writable. But each output row stands for many source rows. An update would either fail later in a confusing way or touch several rows. The updatability decision likely needs to look at the query as a whole: a GROUP BY or aggregate makes every column read-only. Checking only the COUNT(*) column would miss this. That check probably belongs in the code that decides updatability, and it still needs a look.

The test should open the grouped query with a Dynamic cursor and Optimistic locking, the same as the other cases in this test. Then it should assert that SetValue on the grouping column SiteCategory, not only on the computed N, reports kInvalidArg. That pins the rule to the grouping itself, not to computed expressions.